When a new administrator password is refused as too weak in the activation or change-password forms, the message always states the range [8-16]. That range belongs to our own devices. When only ONVIF devices are checked, the longer limit they accept should be stated instead, so users are not misled.

Today the TooWeak branch in NewPasswordRows::check always picks one of the [8-16] texts, depending on whether the wording is for the reset dialogs. The rows already hold m_targets. That value tells whether our devices are among the targets (local) and how many UTF-8 characters the ONVIF devices accept (utf8MaxCharacters). So the message can name the range that actually binds. I add an early branch: when no local target is present and utf8MaxCharacters is positive, I build the range text with that number as %1 and break out. Otherwise the existing wording stays. When ours and ONVIF devices are mixed, our [8-16] range is the stricter one, so it must keep winning.

The command-line tool words its refusal the same way, so both places stay consistent. A test should cover both the activation form and the change-password form, each with ours only, ONVIF only and mixed selections. It should check that only the ONVIF-only cases say [8-64], including one with a password that is too short.